The presentation test that checks a starved modal loop sees its window painted reads a pixel from the captured window view after the dialog has closed. By then the window, and with it the pixel memory, may be gone. The pixel check should be reliable and not touch freed memory.

In `InputSourceFeedsAStarvedModalLoopWithTheWindowPainted`, the input source lambda copies `pres::visibleWindows()` into `seen` on each call. After the dialog ends, the test checks `view.pixels[2 * view.width + 1]` against RGB(10, 20, 30). The pixels belong to the window, probably a buffer the `WindowView` only points at and does not own. Once the modal loop finishes and the window is destroyed, that read probably lands in freed memory. The metadata checks on owner, width and height read copied values, so they are fine after the window is gone.

The fix is to sample the pixel while the window still exists, inside the callback, and store the `COLORREF` in a local `painted` that starts as `CLR_INVALID`. I sample only when exactly one window is visible, which matches what the test expects. If no callback ever sees the window, `painted` stays `CLR_INVALID` and the equality check fails instead of reading stale memory. Making `WindowView` own a copy of its pixels would also work, but that changes the API for every caller, so I keep the change inside this test.